Several source files, including the push-motion measurement code and the server-log limit parser, have lines that run past the project's line-length limit, and the wrapping and comment alignment differ from file to file. Running the project's formatter over the tree would change a lot of lines, which makes real changes harder to review and lets the style keep drifting. The goal is for these files to match the formatter's output exactly, with lines wrapped and comments aligned consistently, while the program and test behaviour stay exactly the same.

In `measurePush`, several statements have lines that are too long. These include the position-limit check inside the sample loop, the per-period joint step calculation, and the `peakSpeed` and `peakAngularSpeed` updates. The `sixAfter` lambda signature in `limitsFromServerLog` is also too long. Nothing in them is wrong. The code was simply written without the formatter being applied, so a format check over the file would report differences. The same is true elsewhere: the `ChildProcess::start` declaration and definition, the spawn file-action call, the usage and error messages and the `/sys/class` mount in the private-dev helper, several long Eigen expressions and a multi-line string literal in the tests, and the trailing comments on the `TraceSample` fields, which are not aligned.

I would rather run the formatter over everything than rewrap these by hand. Only mechanical output stays consistent, and it leaves later changes free of incidental whitespace noise. That means accepting its choices even where they look a little odd. One example is `struct stat tty {}` being split onto several lines with the braces on their own lines. Another is the mount comparison breaking just before the `0`. Tweaking those by hand would only produce a diff the next time the formatter runs.

The edge case that matters is meaning. Each wrapped expression must keep its tokens and grouping exactly. The `limits.known && (... || ...)` test has to keep its parentheses, so that both the lower and the upper bound checks stay guarded by `known`. The step expression must still divide by `std::max(dt, kServoPeriod)`, and the adjacent string literals in the test must still concatenate to the same log text. No test needs to change in substance. The existing tests for `PushMotion`, `FlangeKinematics` and `ServerLogLimits` should pass as they are. A formatter check that reports no differences is what pins down that this stays put.